The main menu's statistics board never shows a real figure. Every variant shows "00" and the no-connection hint, as if the online service never answered. The account lamp also stays logged out for good. Now that the program has an online account, the board should show the fetched figure and hint for the variant on display. The account icon should follow the real login state, so the menu reflects what the service actually says.

Today MenuPage keeps only `boardVariant` and a fixed `account` of LoggedOut. The header comment says the online account comes later. PaintClockAndBoard always passes NoConnectionValue to PaintStatsBoard. The help event builds the hint from NoConnectionHint(boardVariant). Both Fill and Animate set `boardVariant` directly from StatsBoardVariant(minute, account). Nothing ever asks for or receives a figure, so the board can't change even with a service present.

I'll store the current value and hint next to the variant. By default the value is NoConnectionValue, which keeps the "00" fallback until an answer arrives. Fill and the minute latch in Animate both change the variant, so I'll route both through one place, TurnBoard. It resets the value and hint to the no-connection pair, repaints the board rect, and emits a signal asking for that variant's figure. It only emits when `layout.clockShown`, because a hidden board doesn't need fetching. The fetch itself belongs to MainWindow, which owns the online account. The page shouldn't learn about services. So the page gets the answer back through a plain setter that carries the variant number. The key edge case is a late reply arriving after the minute has turned the board to another variant. The setter must drop any answer whose variant differs from `boardVariant`, or the board would show a stale figure. SetAccountState ignores an unchanged state and repaints only the Account icon's rect when it is among ShownIcons.

Tests should pin down four things. Turning the board resets it to "00" and the no-connection hint. An answer for the shown variant updates the value and the tooltip. An answer for a different variant is ignored. Changing the account state is reflected by Account().